The compiled text for drawing blocks in the batch script writer keeps its pieces in a member called `slots`, with an element type called `Slot`. In Qt code, `slots` is probably a macro whenever Qt keywords are enabled, so this code likely builds only while `QT_NO_KEYWORDS` is defined. Any build or header setup that leaves Qt keywords on would then break it, or quietly mangle it. I want this code to build the same way whether Qt keywords are on or off. The script output must stay exactly as it is now.

`CompiledText` holds a `TagTemplate` and a vector of pieces already in the output encoding. Each piece is either a literal run (row 0, with bytes and a character count) or a reference to a tag's row together with how many characters the tag takes in the text. The compile lambda fills this vector through `endRun` and the tag branch. The write path walks it twice. The first pass adds up the peak size and checks that every row value is usable. The second pass, taken only when the walk is direct and the peak is within `bound`, emits bytes or row values.

The trouble is the name. In Qt, `slots` is probably defined as a macro, most likely empty, unless `QT_NO_KEYWORDS` is set. If so, `std::vector<Slot> slots;` and every `c.slots` or `text.slots` would expand to broken code. The file probably compiles today only because keywords are off in its build. That is fragile: a changed define or a header that pulls in the keywords would break it, and the compiler error would be confusing. I could guard the member with `#undef` or push/pop macro tricks, but that is noisier than picking a name that collides with nothing. I'll rename the type to `Part` and the member to `parts`. That also sits well next to the template's own `pieces`, and there is no reason to keep "slot" at all.

Nothing else changes. The fields `bytes`, `chars`, `row` and `tagChars` stay. The checks for `row == 0`, the `usable` test, the `qMax` growth calculation and the `peak <= bound` condition all stay as they are. So the output should be byte-for-byte the same. I need to rename every local variable that was called `slot` in `endRun`, in the tag branch and in both loops of the write path. I should also search the rest of the project for other uses of `CompiledText::Slot` or `.slots`, and for any other identifiers that clash with Qt keywords, such as `signals` or `emit`.

As for tests, the existing batch script output tests should pass unchanged, since the behaviour is identical. What really needs pinning down is the build: this translation unit should compile both with `QT_NO_KEYWORDS` defined and without it. If the build system allows, a CI configuration or a small compile check with keywords enabled would stop the problem from coming back.